Sorting a large list by a date or number column is slow. Each row's cell text is parsed into a sort key, even though such columns repeat the same values across many rows. Sorting should be faster, with exactly the same order as now, including where the "ИТОГО:" totals row ends up.

In SortListByColumn, when sortType is between SortText and SortWeekday, the callback passed to writeSortKeys calls ListSortKey(row.text(column - 1), sortType, totals) for every row. For numbers and dates, that means parsing the text again for each row, although a column of dates or amounts holds only a few distinct values. I plan to remember each distinct text's key in a QHash and reuse it. I only do this for SortNumber and SortDate, where parsing is the cost; the other types and the totals row keep going straight through ListSortKey. A totals row gets a different key for the same text, so it must never go into or come out of the cache.

To avoid copying every cell into a QString just to look it up, I key the hash by the QStringView from row.cell(column - 1). This is valid only if writing sort keys leaves each row's cell text where it is for the whole pass, and whether writeSortKeys guarantees that still needs a look. I only turn a view into a QString when a text is new. A test should sort a column with many repeated dates and numbers, plus a totals row, and check that the order matches the uncached order in both directions.